The echo of Table H (user axial load–displacement curves) and Table I (user torque–rotation curves) is handled by two near-identical routines. Each copies the user curve points into the table the pile response reads, then prints a title, the curve count and every curve under its heading. Only the arrays, title and heading differ. Any fix or formatting tweak must be made twice and can drift. I want one shared routine for both tables. The echoed output must stay exactly as it is now, and the tables the pile response reads must be filled exactly as before.

Today `user_axial_curves` and `user_torque_curves` run the same steps. For each curve from 1 to the user count (`NAXUSR` or `NTQUSR`), they copy the point count (`NAXUP` into `NAXPT`, `NTQUP` into `NTQPTC`). They also copy each point's value and displacement or rotation into the three-dimensional table (`AXCTB` or `TQCTB`) under `kCurveLoad` and `kCurveDisp`. Then they write a title line and the "NUM OF CURVES" line. After that, for each curve, they call `curve_count_line`, a heading routine (`axial_heading` or `torque_heading`) and `disp_load_row` per point. The only differences are which arrays they touch, the title text and which heading they call.

I plan one routine, `user_curves`. It takes the count, the input point counts, the input value and displacement arrays, the output point-count array, the output table, the title string and the heading as a plain function pointer. The two heading routines are already parameterless void functions, so a function pointer fits without templates or lambdas. The output arrays go in by non-const reference and the inputs by const reference. That keeps the routine free of the global names and makes clear what it writes. I considered keeping two thin wrappers around a shared print helper. But the copy loop is duplicated just as much as the printing, so passing everything to one routine and calling it directly at the two sites in `echo_curve_tables` is simpler.

The delicate part is the title. The axial title is written today as two concatenated literals, 'USER DEFINED' and ' AXIAL LOAD-DISPLACEMENT CURVES'. Together they give "USER DEFINED AXIAL LOAD-DISPLACEMENT CURVES" after the 5X indent. The torque title is "USER DEFINED TORQUE-ROTATION CURVE", singular. I will pass those exact strings and print them with "(/,5X,A)". An A edit with no width should write the whole string, so the lines should come out the same. I need to confirm how `fio::write_fmt` handles a `const char*` argument under A, with no padding and no truncation. The "NUM OF CURVES" line keeps its I3 format with the passed count.

The guards stay at the call sites unchanged. One is `KALDUS == 1 && NAXUSR > 0` for Table H. The other is `KOPT7 == 1 && NTQUSR > 0` for Table I, which is reached only when `NDIMEN == 3`. Inside, the loops are inclusive from 1 to n and to the per-curve point count, as before. A curve with zero points still gets its count line and heading, but no rows. The loops read `npt(c)` after writing it, so the printing uses the copied table, as the old code did. The array element types must match what the globals are declared as, integer 1-D for the point counts and double 2-D and 3-D for the curves and tables. I should check those declarations so the references bind without copies.

Beyond these two call sites, I should search the project for any other callers of the old routine names or any declarations of them in a header. Those would need removing or redirecting. The sibling `user_py_sets` looks structurally different, so I will leave it alone.

A test should run an input with user axial and torque curves and compare the echoed file to a reference from before the change, byte for byte. It should especially cover the two title lines, the curve counts and the rows. It should also check that `NAXPT`/`AXCTB` and `NTQPTC`/`TQCTB` hold the same values afterward. A case with `NDIMEN` not 3 should still omit Table I.